When no window supplies a pick box, for example with scripted answers, a typed point's pick reach comes from PICKBOX alone. A PICKBOX of 1 or 2 gives a reach smaller than a real click would have. A typed point should reach at least as far as a click, using a floor of three pixels.

pickReach first asks the host for a pick box and uses it if one comes back. Otherwise it takes PICKBOX, clamps it to at least 1 pixel, and scales it against the shown view's height over a nominal 700-pixel window. It returns a tiny 1e-6 if there is no valid view. With PICKBOX set to 1 or 2, this fallback gives less reach than a click would, so typed points miss entities that a click would catch. The fix is to raise the floor in that std::max from 1 to 3 and to update the comment. The 700-pixel scaling stays, and so does the path where the host returns a pick box.

The test should build a host with a line, zoom to a known window, and set PICKBOX to 1, 3 and 5. It then checks that pickReach equals 3, 3 and 5 pixels respectively, each scaled by the view height over 700. That pins down the floor, the boundary at exactly 3, and that larger values pass through unchanged.